The handle-based record functions keep their own copies of logic that the file-based operations also need. Archiving an image back to disk repeats the whole update sequence by hand: make the new file, write, flush, close, move it over the current one, report the error. Building the link list of matching records repeats the node-linking code too. A private scope header adds yet another text builder. These copies can drift apart. I want both families to behave the same: the same error message, the current file left alone on any failure, the same list order. The private helper header should go.

Today DbmTArchiveDb calls OpenNewDataBase itself and writes the image with fwrite. It then checks fflush, ferror and fclose by hand. It calls RenameDataBase from "tdb_new" to "tdb" only when everything succeeded, and prints "ERROR: Can't write to" followed by the name on any failure. The file-based side did the same through its own finishUpdate. Now the header gains a DbmUpdate holder. It opens the new file on construction and closes it unrenamed when it is not committed. Its commit(result) does the checked close and the move, and reports the error itself. Moving DbmTArchiveDb onto it removes the last hand-written copy of that sequence here.

The failure paths need care. If fwrite falls short, I still print the write error and return 0. The holder's destructor then closes the new file without renaming, so "N.tdb" stays as it was, which matches the old outcome. The old code also ran fflush and fclose on that path. Now discard() is a plain fclose with no checks, which is fine because the result is already 0. On success, commit(1) covers the flush-or-close failure and the rename failure with the same message. An empty legacy image, where n is 0, still counts as written and commits an empty file. I keep UpdateHeader and DbmEnsureDbDir ahead of the update unchanged.

For DbmTGetDbLinkList, the old loop allocated a DbmLink node before it tested the substring. So a non-matching record cost a GetMem and a PutMem for nothing. It then set pKey, pValue and iValueLen, the last being payload minus key length, and linked the node by hand. I move the substring test first and free only the copy when it fails. Matching copies go to DbmLinkList::add with the key length and the payload byte count. add links the node, or releases the copy when no node can be had, and take() hands the list out. I still need to check that add sets pValue to copy plus keyLen and iValueLen to payload minus keyLen, exactly as before. The header comment says payload is the byte count of the whole block, so the subtraction now lives inside add. A list that is never taken is freed by the destructor, which guards any early exit added later.

recordList switches from dbm_detail::TextBuilder to the shared TextBuf with OnFail::Null. The function already returns nullptr when its key buffer cannot be had, so a text buffer that yields null on allocation failure probably matches the old builder. I'll confirm that before dropping the using-declaration and the DbmScope.h include. Other files are dropping their DbmScope.h helpers in the same way. If nothing else includes that header, it can go.

Tests should cover several cases. Archiving an image must replace the file. A forced write or close failure must leave the old file intact, print the message, and return 0. An empty legacy image must produce an empty file. The link list must keep record order, filter by substring, accept an empty substring as "all", and give each node the right value pointer and length.